`ostrel ident` assumes it is the only program that touches the VALUES file, and that no longer holds. When two users or scripts run `use` on the same VALUES file at the same time, both can get the same identifier. An interrupted write can leave the file truncated. Loading also silently drops the values of counters that DEFINITIONS does not define, even when another program defines and relies on them.

The command should be safe for concurrent use: no identifier is handed out twice, and an interrupted command leaves either the old file or the new one. Other programs' counter values must be kept. A VALUES file that exists but cannot be read must still be left untouched and reported. The help text should describe this behaviour and the new requirement that the folder of VALUES be writable.

Today `run` does everything in one function. It checks the arguments, refuses a VALUES file that is the definitions file, and then has `refuseValueFile` parse VALUES with zmxml to make sure the root is `autoident`. After that it builds a default `AutoIncrementedIdentificators`, calls `init` (which rewrites VALUES in place from the set's own values) and, for `use`, calls `incrementValue`. Each process works from the values it read at start-up. Two processes can therefore read the same value, and both hand out the same identifier before either writes.

The set now has a `Mode::Shared` that does the right thing. Every change locks the file, reads it afresh, applies itself to the freshest values and replaces the file atomically. It keeps lines of counters it does not define, and it leaves an unreadable existing file alone, reporting `ValueFileState::Unreadable`. `takeValue` reserves an identifier in one locked step. So the command should construct the set in shared mode and use `takeValue` for `use`. I could instead add a lock around the existing calls inside the command. That would duplicate what the set already does, and it would still rewrite in place.

The pre-check that parses VALUES through zmxml becomes redundant and also racy: it reads the file outside the lock, so another process could replace it between the check and the load. The set now decides unreadability itself, probably by using the root name that `soop_db` can now report. I drop `refuseValueFile` and the ZmXml include. I keep the cheap checks that must happen before anything is written: that VALUES is not the definitions file, and that an existing VALUES is a regular file.

Failure reporting moves into one place. `reportNotSaved` asks `getValueFileState()` and gives the "cannot be read… left as it is" message for `Unreadable`, and the plain "cannot write" message otherwise. The otherwise case covers a lock that cannot be taken, which is why the help must say the folder needs to be writable for `VALUES.lock`. `init` returns true even when the file is unreadable, so `load` must check `isValueFileWritten()` after it. I need to confirm that this is false for `Unreadable`, and true when shared `init` had nothing to change.

For `use`, the identifier printed must be the one `takeValue` returned. It may differ from the `getValue` preview if another process moved on since `init`. I keep the preview only for the failure message. For `sync`, I check the file state before the "does not fit" message. In shared mode `updateIdentifier` rereads the file, so a false return can probably mean the file could not be read or locked, and reporting that as a bad identifier would mislead the user. To keep `run` readable I split it: `readRequest` into a small `Request` struct, then `load`, `useCounter` and `syncCounter`. The help text changes too. Loading now adds missing counters, keeps undefined ones, and there is a paragraph on concurrent use.

Tests should pin down several things. The bytes must be identical in both modes. Several forked processes taking from one counter must all receive distinct identifiers, with none lost. An unreadable VALUES must be left byte-for-byte unchanged and produce the unreadable message with status 1. A line for a counter that DEFINITIONS does not define must survive `init` and `use`. A `sync` with a non-fitting identifier must still give the "does not fit" message, and a directory passed as VALUES must still be refused.